The AIS manager tab becomes unusable with a large AIS inventory. Building the tab creates one list item and one combo entry per record up front. Sorting by add date also re-reads each record's metadata at every comparison. Together these stall the GUI for a long time.

When the inventory is still being read in the background at start-up, the tab should say it is loading and fill in once the read finishes. It should not show a half-built list, or a list left over from another folder. Checking, clicking, selecting and switching modes must keep working as before.

Today update_ais_list clears known_list_ (a QListWidget) and ais_combo_. It then walks by_add_date(inventory_->get_all_ais()) and builds a checkable QListWidgetItem plus a combo entry for every record. For each one it also runs a linear std::find over selected_ais_ids_. by_add_date stable-sorts AISInterface pointers with a lambda that digs "add_date" out of each record's metadata on every comparison. That costs two scattered Json lookups and two string copies per comparison, across the millions of comparisons a large inventory needs. The Around Us branch has the same shape: it calls get_ais_by_mmsi for every MMSI heard, so it scans the inventory once per vessel.

I want the sort to touch each record's metadata once. I'll build a small key per record: the first 24 bytes of the date copied into a zero-padded array, a pointer to the full date string, and the record. The stable sort then runs on these keys, compares the heads with memcmp and falls back to the full string only when the heads tie. The result is a list of ids rather than pointers, because the rows will hold ids. Records without a date still go last, and ties still keep inventory order.

For the list itself I'll drop QListWidget and use a QListView backed by the LazyListModel the sail tab now uses. It holds a shared vector of ids and fetches text only for rows that are drawn. The combo gets its own LazyListModel over the same ids, and fit_to_entries sizes it. I build the check states in one pass using an unordered_set of the selected ids. Around Us builds an mmsi-to-record map in one pass, keyed by string mmsi and keeping the first record of each, as get_ais_by_mmsi finds it. It then hands the model a precomputed text map.

The handlers move from items to rows. The rebuilding_ guard can go, assuming the model only emits user_toggled for changes made through setData rather than on reset; I still need to check that in the model. Clicking off the box now flips the check through setData with CheckStateRole, the same path the view takes. The pressed/clicked logic keeps pressed_row_ and pressed_checked_ so a click on the box itself does not toggle twice. target_id, select_ais_from_dropdown, toggle_ais_list_mode and get_selected_ais_entries switch to selectionModel, row_of, id_at and checked_ids. The style sheet must also cover the model list selector, or padded rows will show the platform tick.

The inventory may still be loading off the GUI thread at start. If inventory_->loaded() is false, I'll clear both models, the recorded list, the positions table and the load problems. The info label then shows a loading message, and a QTimer polls every 50 ms. Once loaded, the timer stops and show_inventory runs update_ui and show_load_problems. set_services goes through the same path, so a previous folder's entries never stay on screen. update_ui also checks the flag, in case something calls it directly.

Edge cases: a record removed after the reset shows empty text instead of crashing. A date whose first 24 bytes tie with another's is still ordered by its full text. A null inventory_ skips the wait entirely. Tests should pin the order newest-first with the undated record last. The combo should list the same texts as the view, with ids in its item data. Checking by box, by text click and by an emitted clicked should each give the same selected ids in order. Around Us rows should not be checkable, and the empty inventory should leave the model with zero rows.